Once a translation table file is loaded, callers can only reach the table for the chosen direction, which is to-server by default. Tools that need to inspect or compare both directions must reload the file. Both directions held by one loaded file should be readable directly.

Today LoadedTables keeps to_server_ and to_display_ pointers but only exposes chosen(), which picks one according to to_display_chosen_. The private load() takes the whole TableOptions, so loading is tied to the option set and not just to what it actually needs. I'll add plain to_server() and to_display() accessors that return whichever table the file holds, or null if it does not hold one. I'll narrow load() to take the charset and table name as strings. That way the loading path no longer depends on the direction choice or other option fields, and other code paths can reuse it.

The constructor and the load() definition need updating to pass the strings, and any other callers of load() probably need a look. Null is an expected result for a direction the file lacks, so callers must check for it. A test should load a file that has both directions and confirm each accessor returns the right table while chosen() still honours the option. It should also load a file with only one direction and confirm the other accessor returns null.